Recipes built in the composer are stored with nutrient totals, but nothing records which of those totals leave out an ingredient, whether because the library has no value for it or because its amount was never given. Imported recipes already track this. The recipe table should keep that completeness information with each recipe, so a composed recipe is as traceable as an imported one. Databases from older versions must be brought up to date without losing anything, and must keep working even where the information is missing. A failed read should never be mistaken for "not there".

Today the schema creates the recipe table with the id, name, ingredient text, cooking method, health note and the nutrient number columns. AddIndexes only creates the missing indexes inside one transaction. The composer decides which library columns to total by calling Qt's record() on the connection. I want a text column on 菜谱 for the data gaps, named by DataGapsColumn from the datagaps header. It goes last in the CREATE statement, because code that reads recipes uses it where it exists and works without it. For that reason the schema probe should not require it.

An older database needs the column added. The existing upgrade step is the natural place for it, so I am turning AddIndexes into UpgradeSchema. In the same transaction it issues ALTER TABLE … ADD COLUMN when the column is missing, then runs the index statements, all or nothing. On PostgreSQL the column gets text COLLATE "C" rather than TEXT, probably so it matches how CreateTable defines text there; I should check that. The caller of AddIndexes has to be renamed too.

To know whether the column exists I am adding HasColumn, which returns an optional bool. I am not using Qt's record() lookup for this. It runs beside our connection, says nothing when the file is busy, and treats a broken server connection as a closed one, so a failure looks like "no such column". Instead I run a "select * from table where 1=0" through Database::RunQuery and read the result's columns, returning nullopt when the query fails. UpgradeSchema returns false on nullopt. The composer treats nullopt as a failed read and does not store totals.

Tests should cover a fresh schema that contains the column, an old database upgraded once and then again, which adds nothing the second time, and HasColumn returning nullopt on a failed query rather than false.